Sources include each other by bare header names such as "Direcciones.h" and "PuertoQt.h", so nothing tells which area a header belongs to, and layout is uneven. Headers should be included by their path from the source root and formatted consistently, without changing behaviour.

Today this file includes its own header and the TCP and serial port headers by bare name. That only resolves because every source directory is probably on the include path, and the reader cannot tell that DireccionTcp and PuertoTcp are network code while PuertoQt is serial code. I want to spell them as paths from the source root: platform/ports/Direcciones.h, platform/network/DireccionTcp.h and PuertoTcp.h, and platform/serial/PuertoQt.h, sorted alphabetically. The other sources that include these headers, in the app, cli and tests, need the same treatment in the same pass. The build's include directories still need a look so the root is reachable.

While I'm here, the formatter re-wraps the long QRegularExpression declaration in ValidarDireccion. The pattern text must stay character for character the same. The existing Direcciones test, which checks that a bare address like 127.0.0.1:27001 is pointed to its tcp:// form, should pass unchanged. No new test is needed beyond a clean build.